When a clinic's own operating point sets the pneumonia threshold, the report gives only the moved threshold and band. It does not say which operating point produced them. A reader cannot tell a locally validated threshold from the model's own. The report should name the clinic's operating point, without changing the lines it already has.

Today, applyOperatingPoint builds a DiseaseAnswer from the metadata with the point applied, and composeReport writes "Pneumonia Probability: …" with that point's threshold and borderline flag. Nothing in the answer records where the threshold came from, so the point's description is lost before the report is composed. I'll give DiseaseAnswer a string field holding the point's description, left empty for the model's own threshold. applyOperatingPoint will fill it from point.description().

composeReport will then write "Operating Point: <description>" on its own line, directly after the probability line and before "Additional Info:". I keep it out of diseaseAnswerLine so that the probability line keeps its present form, and the existing tests that compare that line exactly keep holding. The new line appears only inside the existing chest-X-ray branch, and only when the field is non-empty. Reports from the model's own point stay byte-for-byte the same. The header comment needs to mention the added line. The test should check the full tail of the report: the Accuracy line, the unchanged borderline probability line, the new line, and "Additional Info:".